Regex matching from the start of a text is slower than it needs to be. When the pattern is not a plain literal and the text contains no match, the expensive DFA search still runs. Whole-text searches should discard texts that cannot match cheaply and early, with no change to which matches are found.

Today TbmRExp::Match handles a non-literal pattern by checking fast_->MayMatch on the suffix that starts at from_pos - 1. Only when that passes does it run bmreSearch, which tries one start position after another. When from_pos is 1, the whole text is in scope, and the prefilter already has a one-pass Found(text) that answers "does this occur anywhere?" I think that pass rules out more non-matching texts before the per-start search begins. So I use Found(text) != 0 when from_pos == 1 and keep MayMatch for later starts. Found scans from byte 0, so it probably can't stand in for the suffix check when from_pos is above 1. I'm not changing the literal-only branch.

Because the filter rejects texts early, it must never reject a text that has a real match. A test should pin down that Match returns the same match_pos and length as before, both at from_pos 1 and at later starts, including texts in ShiftJIS and EUC. For those codes, Found depends on the lead-byte table.

Separately, I'm moving the static lead-byte table out of the prefilter's file into bmccLeadByteTable. TbmREDecoder then points at that shared read-only table and no longer builds its own copy. I need to update its header so is_lead is a pointer.